The performance benchmark covers downloads from the generated pattern but says nothing about recorded data loaded from a file. We need to know that loading a recording the size of the largest window takes only a few seconds. That is 1,800,001 rows of 54 values. Memory should stay near 2 bytes per value, and a fast download of 17,001 frames served from loaded data should be about as quick as the same download from the pattern. The benchmark should write such a file, load it, report these three figures against their limits, and return the simulator to the pattern afterwards.

The benchmark already runs a fast download several times against the pattern and reports the median with a ratio limit. The next section is the paced download. I want a section 4b beside the fast one that exercises the data-loading path at its worst case. I build the file myself under /tmp, with the process id in the name so parallel runs don't collide. It has a time_ms column, 54 value columns c1..c54, and rows 0 through 1,800,000. Time starts negative ((i-2000)/10) and the values are deterministic modulo 65536, so they fit two bytes. Writing each line with snprintf into a 512-byte buffer and one fwrite keeps generation from dominating the run. A line is 54 values of at most 6 characters plus the time, which fits.

For the load I time the control command `data load`, with a timeout of 120 because the default is probably too short for a file this size. I take the simulator's RSS before and after and divide the growth by 1,800,001 × 54 to get bytes per value. The limit is 2.5 B against an expected 2 B, which allows for allocator slack. RSS is a coarse measure, so the result is approximate, and any transient parse buffers still held would inflate it. The load limit is 5 s.

Unlike the other comparisons, I can't alternate data and pattern runs, because switching means reloading, which takes seconds. So I do all the data runs first, then `data pattern`, and only then delete the file. The pattern runs follow, and the ratio of medians must be at most 1.2. That leaves the simulator on the pattern for the later sections, including the paced download, so their numbers are unchanged. The reading-pause, reset and recorded-data pieces elsewhere are separate control features that the new check relies on only for the `data` commands.